A Google Drive account used through the remote operations needs a clear, tested rule for what happens when the server refuses the cached access token. The call should drop that token, fetch a fresh one once, and try again once, and that retry should succeed if the server accepts the new token. If the fresh token is refused as well, the call should fail and report that the access token has expired, so the user knows to log in again. It should not loop or fail with a vague error. This must hold for ordinary calls, not only for directory listings.

The test file now covers OneDrive and Dropbox. It runs the same scenario against a fake store with GetParam() choosing between them. It builds a paged listing of five files with a page size of 2 and injects a 401 on the continuation request ("skiptoken" or "list_folder/continue"). It then checks that one extra token request is made and that the listing starts over. When the fault repeats, the listing fails with a token count of 3. It counts token requests by searching the server's request log for lines containing "/token\"". Google Drive has no such test, and Drive is what I need to cover now.

Drive is served by a different fake, the fake cloud server. It is driven through a control channel, not through set_faults and set_config, so the existing fixture can't simply gain a "gdrive" parameter. The listing setup, the path-by-path faults and the per-store URL suffixes ("/v1.0", "/2") all belong to the fake store. I'm rewriting the fixture as a plain TEST_F around FakeCloud. I'll point the OAuth endpoints at cloud.base() under PELLI_TEST_ENDPOINTS, as before. Without that option the test still fails with a short message. The account is a GoogleDrive kind named "drive-retry", with "refresh-1" as its refresh token and cloud.base() as its URL. Teardown can become Config::unload() instead of finding the account by name and removing it. That is simpler, and the isolation comment about per-store names stops mattering with one account.

Counting changes too. I'll parse the JSON that cloud.control("state") returns. The size of "token_requests" gives token fetches. "requests" minus that gives Drive calls, assuming the requests list includes the token requests, which I need to confirm in fake_cloud. Counting Drive calls matters because it is the part that shows the call was retried exactly once and did not spin.

The scenario uses ssh_mkdir_p and ssh_exists instead of a paged listing, since the rule is about any call. The first mkdir_p should take exactly one token. Next, I set "revoke_access" so the cached token is no longer accepted but a new one is. ssh_exists should then succeed with no failure reason, one more token request and two more Drive requests: the refused try and the retry. Then I set "refuse_access" so no token is accepted. ssh_exists must return false with access_token_expired, again with one more token and two more Drive requests. Checking the reason matters here, because a plain false from ssh_exists could also mean the directory is missing.

Beyond this file, the fake cloud server has to honour those two config keys and report state in that shape, which probably needs a look or additions there. The Drive backend also has to drop the refused token and surface access_token_expired on the second refusal. If it doesn't do that today, the test will show it.

One edge case: I call ssh_take_failure_reason() at the start to clear any leftover reason, and snapshot the counts right before each ssh_exists step so earlier traffic doesn't skew the expected increments. The atomic running flag and RunContext::StopOverride are carried over unchanged.